When a DXF drawing uses blocks, the conversion notes say that some INSERTs were drawn elsewhere or not drawn at all. They don't say that there is now an option that draws blocks where the drawing inserts them (`--dxf-blocks`). Users see the loss but not the fix. The notes should point to that option in the right cases. That means every block drawn elsewhere, and the INSERTs left undrawn when the blocks holding them themselves insert other blocks. Then users can act on the notes.

Right now `DxfBlockTable::addNotesTo` ends the open block and walks `m_blocks`. It adds an `ElsewhereDrawn` note per named block, up to `maximumNamedBlocks`, then one for `otherBlocks`, which covers the rest plus `m_untrackedInserts`. Last comes a single `NotDrawn` note for "INSERT" with the undrawn count. None of these notes carries an option, so the note list cannot tell the user that the new block-placing switch would help. The table also doesn't know which blocks contain INSERTs, and that is the case where undrawn content is really nested block structure.

I'll pass the option name into `addNotesTo` as a string, not have the table include option names itself, so the table stays independent of the option naming. Each `ElsewhereDrawn` note gets the option through `notes.setOption`, both the named ones and the `otherBlocks` summary. For `NotDrawn`, I'll attach the option only when some undrawn block that actually has inserts also holds inserts itself. To know that, `insert` marks the current block with a new `holdsInserts` flag when it runs inside a block (`m_inBlock` and `m_current >= 0`). It does this before the name lookup, so even an insert of an unknown block counts. The header comment and the `Block` struct need the new field and the new signature. The reader's callers must pass the option name, and those still need updating.

Tests should pin down three things. Every `ElsewhereDrawn` note carries the option, including the overflow `otherBlocks` note. `NotDrawn` carries it only when an undrawn, inserted block contains INSERTs. An undrawn block with no nested inserts gives a `NotDrawn` note with no option.